For a solar water heater, the yearly irradiation entry Isol[0] stays empty after a calculation, even though the twelve monthly values are filled. Anything that reports or sums the year figure sees nothing there. It should hold the sum of the months, the way a PV panel's year entry already does.

RekenCollector loops over months 1 to 12 and fills z.Isol[m] from BepaalIsol, but nothing fills index 0, so the year slot keeps whatever it started with. The PV side evidently totals its monthly array, and the monthly container appears to have a CalcTotaal helper for this. The simplest consistent fix is to call z.Isol.CalcTotaal() right after the monthly loop, before the obstruction code runs. I prefer that to summing by hand in the loop, because it keeps one convention for year entries across the code.

In the existing SolarWaterHeaterOfFourSquareMetres test, for 45° south, I pin Isol[0] to the exact sum of the monthly table values, 54 + 75.6 + … + 44.3 = 1626.9, with a tight tolerance. The monthly checks stay as they are. Other derived totals, such as QWsol, probably deserve a look as well, but the irradiation year entry is what is missing here.